The viewer page lives as three fixed text fragments that the program writes in order around the run's summary and the run data. That is awkward to edit and to check as real HTML, style and script. The page should instead be maintained as ordinary source files under src/view/page and built into a single page text. The program should fill in the summary and the run data at clearly marked places.

Today the header declares kPageHead, kPageBody and kPageScript. The writer emits head, then the summary as the heading text, then body up to "const RUN = ", then the run data, then the script. The split points sit inside the HTML and the script, so no fragment is a valid file by itself. That is why the page can't be edited as plain HTML, CSS and JS. I'll replace the three pieces with one kPageTemplate, assembled from the page's source files with the style and script already in place, plus two constexpr markers. kSummaryMarker is an HTML comment and kRunMarker is a JS block comment. Each is inert in the context where it sits, so the raw page still opens and parses.

PageWriter has to find each marker and write the template around it. That is probably why it now includes <cstring>, which suggests strstr or similar. How the template gets generated from the source files still needs a look. A test should check that each marker occurs exactly once, with the summary marker before the run marker. It should also check that the written page contains neither marker and that the escaped summary and the run data land in those two places.